When a row can't be added to the class record because the disk is full or access is denied, the marking session only reports it as skipped and carries on. The school silently loses that result from its records, and a failed write may leave half a row at the end of the file. A failed row should stop the session, as a failed results line does, and leave the record intact.

Today appendClassRecord opens the record with QFile in unbuffered append mode, reads its size, and adds the CSV header when the file is empty. It then writes the bytes. On a short write it tries file.resize(oldSize) and, if that fails, adds a note that part of a row may remain. MarkingSession::recordInClass hands any failure to m_host.failureSkipped, so the session keeps going and the row is simply gone. I want recordInClass to call check(failure) instead, so a lost row ends the session the same way a lost results line would, and I want to update the comment above it to say so. I'll move the whole-row append into platform::appendWhole in documents/platformfile.h, which returns an errno-style code with 0 for success. Presumably it writes the row in one piece, or leaves nothing behind, which is probably more dependable than resize on a file opened for append. That also lets this function drop its hand-rolled errno and rollback handling.

Since the file is no longer opened here before the size check, I'll read the size with QFileInfo. That relies on the session holding the destination's lock, so nobody else starts the file between the check and the append. A missing file has size 0, so it still gets the header. Tests should pin down three things. The first row in a new or empty file carries the header, and later rows don't. A failing append produces Failure::fromErrno with the path. That failure now ends the session rather than being skipped. I still need to look at the appendWhole implementation on each platform.